The telephone window's command ids are typed in as bare numbers such as 32809 and 32810. They copy values that the program's resource script already defines under its own names. If the resource script renumbers a command, these copies silently drift. Menu, accelerator and toolbar commands then stop reaching the telephone window, and nothing reports the problem. The ids should follow the program's resource ids automatically. The names the telephone code uses today should stay the same.

Today the phone_ids namespace declares each menu, accelerator and toolbar command as a constexpr int with a literal value: Add is 32809, Export is 32774, PrinterFontToolbar is 1004, and so on. The header's own comment says these are the numbers of the resource script. That means there are two sources of truth, and nothing checks that they agree. A renumbering on the resource side would compile cleanly and quietly break command routing.

I want to keep every name in phone_ids so that no caller has to change. Each value should instead come from the shared resource id header, which I include here, under res::. Some names map to differently named resource ids, for example PreferencesToolbar to res::Preferences, PrinterFontToolbar to res::SetFont, and Export and Import to res::ExportFile and res::ImportFile. This probably reflects commands shared with other windows. Getting these pairings right is the main risk. I need to look at the resource header to confirm that each res:: name exists and carries the value the literal had. For example, res::SetFont should be 1004, and res::PhoneEdit should be 32820. The form 102 control ids such as FirstName = 1010 stay as literals for now.

A good check is a set of static_asserts, or a small test, that pins each phone_ids value to its former number. That proves the switch changes no behaviour. It also makes sense to check that no two commands in the namespace now collide unintentionally.